The sources, including this form view file and several test files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap shorter than needed, and short if/else pairs sit on one line. Running the formatter produces unrelated diffs, which makes real changes hard to review. I want the code reformatted so that the formatter leaves it untouched, with no change in behavior, so that later changes show only what they actually change.

In FormView, dropView holds the whole find_if call, with its lambda, on one line that is longer than the formatter allows. setDesigning and setSelection put each branch of short if/else chains on the same line as its condition. applyForm wraps the six-way touches check earlier than the column limit requires. None of this is wrong as code, but it does not match what the formatter emits. The other files have the same kind of drift: expectation lists in the tests, aligned initializer tables, and a split string literal.

I would rather run the formatter over the files than edit them by hand. That way the result is exactly what the tool produces and will stay stable the next time it runs. Hand edits would probably drift again. The formatter only moves whitespace and line breaks, so every if still selects the same statement, the applyForm condition still tests Left, Top, ClientWidth, ClientHeight, Width and Height, and the setGeometry call keeps its arguments. I should still read the result for anything the tool might disturb. Adjacent string literals that are rewrapped must stay adjacent. Comments above the reflowed code must stay with it. Aligned tables such as the hidden-property name arrays must keep the same entries in the same order.

No logic changes, so I add no new tests. The check is that the project builds and the existing tests pass exactly as before. Those include the ClassInfo property-order tests and the stored-properties test, whose expected lists were only rewrapped. After that, running the formatter again over these files should produce no further changes.